Clicking the tone display in the synth panel opens the program picker with no anchor rectangle, so the popup is not placed below the display. It should open just below the tone display, the way the style picker is anchored under its own box. That keeps the display's own buttons uncovered and free for the next click.

In panelClick, a click inside panel.toneDisplay.rect that toneDisplayClick does not handle calls openUnlessJustClosed for programPicker with emptyRect as the anchor. The style display branch passes panel.styleBox instead. The program list therefore has no rectangle to sit under. It likely lands over the tone display and hides the buttons that toneDisplayClick reacts to. I want to pass panel.toneDisplayBox, which probably spans the display, so the popup opens beneath it. That matches how the style picker is handled and adds nothing new. I should confirm that toneDisplayBox covers the area I expect. I'll also add a short comment saying why the anchor matters.

The StationCommands picker test should check the popup's position along with its contents. A click near the display's bottom edge should produce a request at the window's left plus the display's left plus 2, and the window's top plus the display's bottom plus 2. That pins the placement to just below the display. The item count of 128 and the 16-row, 8-band layout should stay as they are.